When the hero is falling against a wall without a jump under way (having walked or dropped off a ledge), pressing jump should both take off, with its usual take-off dust, and kick off the wall. Today this case has no coverage, so the combined behaviour can go wrong unnoticed. It should be pinned down so the falling press behaves like a proper take-off plus a wall kick.

The existing hero tests cover a second press against a wall kicking off it mid-jump. That path assumes a jump is already under way. A hero who is only falling (falling set, jump zero) and presses jump while touching a wall goes through a different branch, probably the take-off. It is unclear from the tests alone whether that press also counts as a wall kick or yields only one of the two, and whether the take-off dust still appears. The wanted result is both: the take-off with its dust, and the kick.

I need to read the press handling in the hero update and make sure a press while falling against a wall sets jumping, increments wall_kicks and kick_push, and spawns exactly one type-3 dust effect. The regression test sets up a floor and a wall column at 260, places the hero at 212,60 falling, and ticks with the pad held right. It asserts the hero is still falling with jump zero before the press. Then it presses jump and right, and checks wall_kicks, kick_push and jumping are 1 and that exactly one active dust effect exists. Exactly one also guards against spawning the dust twice.